When a send-now request's connection closes after the backend has already sent the draft, the client later issues a third send-now for that same draft. The draft goes out twice. The client should recognise from the backend's drafts that the send already happened, and it should not send again.

The live scenario with LiveFaultPlan::everything() currently expects three requests to /api/actions/send-now. These are the stalled one, the one whose connection closed after it acted, and a final one. That final request resends a draft the backend already delivered. The client treats the closed connection as a failure, and the user retries. It does not first check the backend's drafts, which would show the draft is gone. I want the user's retry after an ambiguous close to be settled by that state. The expected count becomes two, and a new check requires story.sentDrafts to hold exactly one entry, so the fake backend must record actual sends.

The composer test's settleSaves probably needs to change as well. It waits on waitForDraftWrites, which only covers saves already under way. I'd rather poll model().draftLine(id) until it has no unacknowledged work or has disappeared. A sent draft's line may vanish, and that must count as settled.